After a seek made before the clip's first frame, or a seek from the end of the clip while playing backward, the stream-header frames are never delivered. Decoders that need them first, such as the vendor decoder, which opens its library stream with one, then cannot decode anything after the seek. The same gap hits a synchronised secondary source when it is sought to the master's time. Separately, backward play leaves the screen empty for about a whole group between pictures, and stopping the player has to wait for a long backward group. Header frames should reach the decoders, backward play should pace evenly, and stopping should not wait.

Today a seek moves every source to the key frame at or before the wanted time, raises the flush event, delivers the run-up without pacing and flushes again. Any stream-header frames between the current read position and that key frame are simply skipped. That is harmless mid-clip, once the decoder has seen its header. It breaks in two cases: a seek before the first frame has been read, and a seek from the end while going backward, where the headers sit after the last frame. The secondaries have the same problem. A secondary is sought to the master's time, so headers next to its read position are lost in the same way.

My plan is to collect those header frames into their own reused buffer, headers_, before the seek and send them out first. Forward, the source can peek, so I read with ReadGopFrame while PeekHeader reports a stream or audio header. ReadGopFrame reads forwards whatever the playing direction. Backward, nothing peeks at the headers after the last frame. So I mark the position, read a frame, and if it is not a header I restore the position and stop. I keep these frames out of group_ because group_ holds the run-up the seek delivers. A source should have at most one header per stream kind. Still, a cap of 64 guards against a source that keeps answering with headers, so that reading cannot loop forever. A failed read ends the collection in either direction.

Backward pacing has a separate cause. PaceFrame is given the key frame's stamp. But the render throttle shows a backward group newest picture first, and only once the next group starts to arrive. So the next group goes out a whole group late, and nothing is on screen meanwhile. I will pace by the newest stamp among the key frame and its group. The delivery loop over group_ will also stop once terminating_ is set, since a backward group can take long to decode. The class comment needs updating for all three behaviours.

Tests should pin down four things. A seek before the first frame hands the decoder the header before the run-up. A backward seek from the end does the same, and the first non-header frame is left unread for the seek. A secondary gets its headers before being sought. And the delay between backward groups follows the newest stamp of each group.